The solver always uses a banded direct linear solver for the Jacobian of the integrator. For two-dimensional details this is wasteful. The band holds every element within the numbering's band width, so it is mostly zeros, and its size grows with the number of elements times the band width. Large details run slowly and can run out of memory at start-up. I want the solver to use a sparse direct linear solver by default, with the Jacobian's real structure (element neighbours and long-wave radiation partners). The banded solver should stay selectable for side-by-side measurements.

Today, after `CVodeMalloc`, `init` computes `halfBandwidth` as m_nEq times (bandWidth + 1), minus one, and attaches a band solver with it. `bandWidth` comes from `setup_calculation` and bounds how far apart in numbering two neighbouring elements can be. On a one-dimensional wall that is tight. On a 2D grid the band spans a whole row of elements, so nearly all of the stored band is zeros. The storage and factorisation cost scale with element count times band width. Before anything is allocated, `check_memory` is also called with `JacobianKind::BAND`, so the memory estimate assumes the band too.

The fix I'm choosing is a sparse direct solver (KLU) on the integrator. It gets an explicit Jacobian pattern and builds the Jacobian by difference quotients over a colouring of that pattern. The integrator interface needs an `attachSparseSolver(const JacobianPattern&)` next to `attachBandSolver`. The solver object needs a `linear_solver_t` member `m_linearSolver` that defaults to sparse, so the banded path remains for comparison. I considered keeping the band and only renumbering to shrink it. That helps, but in 2D the band cannot drop below roughly one grid dimension, and the sparse path wins everywhere, even slightly on a 1D wall. So sparse becomes the default.

The pattern comes from a new `jacobianPattern()`. It walks `m_sides` and records each pair of `firstElement`/`secondElement` numbers, skipping sides where either pointer is null, since boundary sides have no second element. Long-wave radiation across air layers couples elements that are not side neighbours, so the method also adds each element's `lwPartnerLeft/Right/Top/Bottom` wherever the partner is non-negative. The result is `JacobianPattern(m_nElements, m_nEq, couplings)`, which expands each coupling into nEq by nEq blocks and includes each element with itself. I deliberately leave out couplings through group means: remote and phase-change sources, gas-cavity and convective-source models. They are weak, and including them would fill whole blocks of rows and lose the sparsity. The Newton iteration tolerates an inexact Jacobian; that is only a convergence-rate question, which is worth watching in models that use those features.

Other details that follow. `check_memory` must be told `JacobianKind::SPARSE` when the sparse solver is chosen; otherwise the estimate stays pessimistic and still refuses large details. The attach-failure messages currently say "CVBand" in all three branches, so I'll name the solver that was actually attached: "KLU" or "CVBand". The rest of the wording stays the same. The integrator header comments, which describe a banded solver and the set-up order, need updating. `m_linearSolver` must survive `clear()`, because the caller sets it before `init`.

For tests, the integrator should get a small 2D case. A 4 by 4 grid diffusion has a known slowest mode that decays as exp(-k(4 - 4cos(pi/(N+1)))t). Run with the sparse solver and its neighbour couplings, it should match that analytic decay, which pins down both the pattern expansion and the coloured Jacobian. A grid is better than the existing chain test, because a chain is already banded and would not exercise non-band structure.

At the whole-simulation level, the benchmarks should run the 50 by 50 detail with both solvers and compare results and processor time. A larger detail (200 by 200) should show the peak memory at start. Results should agree between the two solvers within tolerance; the default path changes for every user, so that agreement is the key property.